CSV recordings refuse any component that reads "nan" and report it as "not finite". A phone can deliver motion readings with not-a-number components, and the tweak simply never counts such readings. JSON has no way to write NaN, so CSV is the only way to replay such readings. I want a CSV recording to accept "nan" (in any letter case, with spaces around it) in the gravity and user-acceleration columns. The timestamp must still be a finite number, and infinities must still be refused with a message that names the file, line and column.

Right now a CSV line runs each cell through one number check. It rejects empty cells, cells that are not a number, and cells with trailing junk, and it calls anything non-finite "not finite". NaN and infinity are treated the same, so "0,nan,0,-1,0,0,0" fails with "column 2 (gravity x) is not finite". That is too strict for the six motion components. A NaN there is a real reading the tweak has to skip, and CSV is the only format that can carry one. The timestamp is different. A NaN timestamp cannot be ordered, and the "time runs backwards" check would be meaningless for it, so it stays refused.

So I want to split the finiteness check by column. The timestamp must be finite. Each component may be finite or NaN but never infinite. I don't want to drop the check for components entirely, because "inf" and overflow like "1e999" are still mistakes in a recording. I'll let the number parser decide what counts as NaN, so "NaN" and "nan" both work, and cells are trimmed the same way other numbers are. Header detection needs a look too. A first line made only of numbers counts as a reading, and a first line that contains "nan" must also count as one and not be skipped as a header. That probably means the header test has to accept NaN as a number.

For tests, I'll add a recording whose first line has nan in gravity x and NaN in user acceleration z, and whose second line has " nan " in user acceleration x. Both lines must come back as readings with NaN in exactly those places, and gravity y must still read -0.85. In the bad-CSV table, the old nan case becomes an "inf" case that keeps the column 2 message, and a new case checks that a nan timestamp reports "column 1 (timestamp) is not finite".